The live recording line is cut to fit the terminal by counting one column per character. Names with wide East Asian characters take two columns each, and combining marks take none, so the fitted line comes out too long (it wraps and smears the display) or too short. The line should fit by the columns the terminal actually uses.

Right now the `width` lambda in `LiveLine::Fit` counts the bytes that are not UTF-8 continuation bytes. So it treats every code point as one column. That is wrong for wide characters, which take two columns, and for combining marks, which take zero. The fit then overshoots the real terminal width for wide characters and falls short of it for combining marks. I want to decode each code point and ask the host how many columns it takes. On POSIX this means `wcwidth`, which answers only after the process has set `LC_CTYPE` from the environment, so `PrepareProcess` has to call `setlocale`. The Windows console has no width table to query, so there it stays at one column per character. When `wcwidth` returns a negative value, I use 1.

I add a small decoder in an anonymous namespace and don't pull in a library. Malformed input must not throw or hang: a stray byte counts as itself, and a truncated sequence stops at the first byte that is not a continuation byte, so `at` always advances. The test should set a UTF-8 locale, skip the check if that locale is missing, and skip on Windows. It should check that four wide characters count as eight columns, both when the name prefix is dropped and when the line is cut to three characters.